The half-second wait before the progress dialog appears lives only in the Qt window. Its timer can't be swapped out, so controller tests can't check when the dialog shows for exports or folder scans. The delay and its clock should sit with the controller so any front end can set and test them.

Today MainWindow times the delay itself. It starts a QElapsedTimer when work begins, keeps progressDelayMs_ at 500, and ShowProgressWhenDue decides on each report whether the dialog is due. The window tests (holding the work for Cancel, and the screenshot test) tune this through SetProgressDelay with an int of milliseconds, passing the int maximum to hold the dialog back. Because the clock is a real Qt timer inside the view, nothing below the window can pin the timing down. I'm moving the timing into the controller as a ProgressDelay it owns, reached through ProgressTiming(), with a settable clock. The view then only gets a ShowProgressDialog call.

In this test file that means calling Controller().ProgressTiming().SetDelay with std::chrono::milliseconds. I use max() where the int maximum was, and 0 once the work reaches the held disk. I also need <chrono>, and <limits> goes. I should check that a milliseconds::max() delay can't overflow when it is added to a start time inside the delay class. The controller tests should pin down that the dialog shows at the first report half a second in, shows at most once, and never shows for a scan or export that takes no time.